The Totals page of the item screen shows only five summary lines for the open folder. Users want charts of the folder's items alongside those lines, and the charts should respect whatever filter is in force. They want to pick one of the top items listed there and land on that item on the Items page. Drawing the charts must not hold the page up. Any work behind the charts should end when the user leaves the Totals page or closes the form. That way nothing keeps running for a folder nobody is looking at.

Right now the item form builds its Totals tab with no arguments. ComputeTotals fills the five lines through ComputeFolderTotalsWithProgress, then refreshes the record position and edit state, and that is all. The page has no access to Desktop or Database, so it cannot run queries of its own. For the charts, the page needs both, so its constructor has to take them. At the end of ComputeTotals I hand it the folder key, the items' current where clause and parameters, whether the filter is on, and the Captions. That way the charts describe the same rows the Items page holds. The page computes in the background and gets a start call and a stop call. I considered folding the chart work into the progress-dialog pass, but that blocks the user, which is what I want to avoid.

Choosing a row among the top items goes back to the form through a signal carrying the item key. I look the key up with Items.IndexOfKey. If the item has since been deleted or filtered out, the index is negative. In that case I tell the user it is no longer among the folder's items and leave things as they are. Otherwise I switch to ItemsPage and move the record there with RecordCommands.MoveTo.

Stopping matters in two places. LeavePage stops the statistics when the page being left is TotalsPage. Closing stops them first, before the other teardown, so a background computation never outlives the form or reports into it. Alongside this, the folder screen gains a database-wide Statistics window, and the schema gains a column. Tests should check that a stale key shows the message without moving, and that a valid key lands on the right row of the Items page. They should also check that leaving the page or closing the form stops the work.